Lexers that ignore letter case in their reserved words still look up every identifier once per word list. Only case-sensitive lexers get the single combined lookup. Case-insensitive languages should get the same speedup, and their tokens must come out exactly as before.

Today the TTokenLoop constructor calls MergeWordLists only when LookupWord resolves to TTokenReaderCase's member. MergeWordLists itself gives up unless every list compares exactly. So a TTokenReaderNoCase-based lexer falls back to the per-list loop. That lexer's LookupWord writes the word as the first matching entry spells it, not in the letters found, so the merged path has to know which spelling to produce. I extend the compile-time check with a second alias for TTokenReaderNoCase's LookupWord and pass a flag: false for the case lexer, true for the nocase one. Derived readers that override LookupWord match neither member pointer and stay unmerged, as they do now.

The common reader has to accept a non-exact comparison on the first (reserved-word) list, build the merged index with that comparison, and group equal entries. It also has to keep the flag to pick the spelling. A test should feed mixed-case keywords through a nocase lexer and check both Kind and Text against the unmerged path. The debug assert probably covers this as well.